App::InitInstance does too many unrelated things inline. In one long run it creates the main window, shows it twice, logs failures, and then probes the OS version to decide how tones are played. The window-setup steps and the platform check get in the way of the start-up order: placement, window, tone choice, card library, random seed, first song. This makes the function hard to read and hard to change safely. I want InitInstance to read as a short list of start-up steps. Behaviour must stay exactly the same, including error reporting and the maximize-on-first-run rule.

Right now InitInstance fits the saved placement to the screen and then calls CreateWindowExA with WS_EX_CLIENTEDGE and the overlapped, visible, clip-children styles at Left, Top, Width, Height. If that returns null it reports the last error and returns false. Otherwise it calls ShowWindow with the caller's showCommand and then UpdateWindow. After that it shows the window again: maximized when MinMax equals MaximizedMarker or ReadFirstBoot() is nonzero, normal otherwise. A failed second UpdateWindow is only reported. Next it fills an OSVERSIONINFOA and sets Settings.UsePlatformBeep to 1 on the NT platform, otherwise 0, reporting if GetVersionExA fails. Only then does it get to the card library.

Nothing is broken. The problem is that two self-contained concerns are inlined into the start-up sequence. I'll pull each into a private member of App. One creates and shows the window and returns the HWND, or null after reporting. The other chooses the tone player. I want members rather than free helpers because they need instance, the placement fields, MinMax and Settings. InitInstance then just checks for null and returns false. The ReportLastError call stays inside the helper, so the error is still reported exactly once. I considered splitting the show logic off from creation as well, but the double ShowWindow/UpdateWindow pair belongs with creating the window. Separating them would spread one idea across two places.

The order must not move. The tone choice still runs after the window exists and before cardLibrary.Load(window), which keeps any dependency on that order intact. On an early window failure, nothing after creation runs, as before. On GetVersionExA failure, UsePlatformBeep keeps whatever value it had, which also matches today. The "first run starts maximized" rule is easy to misread, so it deserves a short comment where the second ShowWindow happens.

The header needs both private declarations, each with a one-line comment saying what it does. There is no simple automated test for window creation. A check should confirm that a failed CreateWindowExA still makes InitInstance return false. It should also confirm that UsePlatformBeep ends as 1 on NT-family systems, and that a first boot still opens maximized.